When a control's click handler throws, the error box opens while the control is still mid-release. The mouse-up never reaches the control, so a button can stay drawn as pressed while the user reads the error, and the next click may not behave as a fresh press and click. A paint that throws is worse: the error box would open from inside the paint, and a control that keeps failing would raise a box on every repaint. Failures should be reported only after the event has finished delivering. A failing paint should still show what it drew and report its failure once, until a good paint happens again.

Right now TControl::mouseReleaseEvent clears leftPressed_, calls Click() when the release lands inside the control, and only then calls MouseUp. If Click() throws, MouseUp is skipped. The exception climbs out of the event handler, and whatever catches it at the application level shows the error box. So the control never hears its own release, and anything that draws a pressed look based on the mouse-up (probably the text buttons on the main form) stays down for as long as the box is open. paintEvent calls Paint(canvas) with nothing around it, so a throwing Paint also skips the drawImage that copies the buffer onto the widget. That leaves a blank or stale control, and an error box opened from inside a paint event.

For the release, I want the failure delayed, not swallowed. I'll wrap Click() in a try/catch that keeps the exception in a std::exception_ptr, let MouseUp run as usual, and then rethrow it. It still reaches the same top-level handling and ends in the error box, but the release has been fully handled by then. I also considered catching the failure and showing the box right there in the control. I reject that, because it would duplicate the error path that already exists and would still open a modal box in the middle of event delivery. The separate guarantee that the box waits until the failed event is delivered belongs in the modal-prompts code. Its own test checks that a throwing event() leaves nothing asked until processEvents runs.

A paint is different. It must never block on a dialog, and rethrowing would again skip the buffer copy. So I catch std::exception in paintEvent, always draw the buffer, and queue the message with TModalPrompts::ShowErrorLater(MessageOf(failure)), which I expect still needs checking. To avoid a flood, I'll add a paintFailed_ flag. It is set with std::exchange and only the first failure in a run posts a box. A successful Paint clears it, so failing again after a good paint counts as news. Only std::exception is caught here, which seems reasonable for paint.

Edge cases: MouseUp must be called even when the click fails. A second click after a failed one must begin with its own "down", which works because leftPressed_ is already cleared before Click runs. Repeated repaints must produce no error until events are processed, and then exactly one.

Tests: a probe whose OnClick throws, clicked twice, should log down, up, error, down, up, error, in that order, using a responder that writes the box's text into the same log. A probe whose Paint fills red and then throws should be repainted three times. There should be no error before processEvents, red should show in a grab, and there should be exactly one error after. A good paint followed by another bad one should bring the count to two. Form-level tests covering a failed save's button and an undecodable GIF frame exercise the same behaviour through real controls.